In the window that lists the program's copies, starting another copy works only through the Add command. It has no keyboard shortcut. Ctrl+N, the platform's usual "new" key, should start another copy exactly as Add does. Keyboard users then don't have to reach for the mouse.

Today the copies form has an `actAdd` action, and triggering it starts this program again from its own file and folder through the `StartProgram` hook of `Copies()`. As far as I can tell, that action carries no shortcut. A keyboard user has to find the button or menu item to open another copy. The other tests around this change suggest the menus are getting accelerators and keyboard access in general. A "new" shortcut on Add fits that. I would set it from `QKeySequence::New` rather than a hard-coded Ctrl+N, so each platform gets its native binding. I would not add a separate handler, so the shortcut can't drift from what Add does.

The test should pin two things. The action's shortcut equals `QKeySequence(QKeySequence::New)`. Triggering the action once calls `StartProgram` exactly once. Replacing `StartProgram` with a counting lambda keeps the test from really launching a process. The existing test already checks the path and folder that get passed, so this one only needs the count.